Two things in the modern menu face feel wrong to callers. When they edit a field such as the topic title during Add, the field starts out empty, not holding the current value, so they retype everything. Esc does not cancel the field either. When a caller pages the sysop and nobody answers, the door goes quietly back to the menu with no word about why. The caller should be told the sysop is not available, and the page and its outcome should be written to the door's log. A page the caller abandons by giving no reason should still say nothing.

Right now read_field ignores its start argument and calls door_input_line into an empty buffer sized kTextSlot plus 20. It always returns the buffer as a string, so the promised nullopt on Esc never happens. I want the field to open already holding start, clamped to max, and to go through door_edit_line. A negative length from it means cancelled and becomes nullopt, and the returned string uses the length it gives back. The buffer should be exactly kTextSlot, with max clamped to fit. Because the field now carries text, redrawing after chat or a warning has to put the prompt back in cyan and then switch to yellow for the field. So Face gets a field flag and there is a redraw hook for the kit to call. The hook has to be unset when the main loop unwinds so it never touches a dead Face.

For paging, command_page throws away door_page_sysop's result. I set door_state.chat_happened before the page. Going by the comment I'm adding, the page clears that flag once it rings, and chat sets it again. So if the page returns false and the flag was cleared, or the sysop is unavailable, I leave a notice saying the sysop is not available. If the caller gave no reason, the flag is still set and nothing is said. I still need to check that the page code really writes the reason and the no-answer line to the log.

For tests, the Add test now has to send Ctrl-U before "Dinner", since the title field starts filled in. The paging test should check for the notice before the prompt. It should check that an empty reason gives just the menu after the form feed. It should also check that door.log holds `page: "need a hand"` and "page not answered".